In the global dates window, a From or To class typed with a typo (such as "1.5", "2x" or "3x") should be refused as out of range, with the usual data entry box. Nothing should be written. Today part of such text may be read as a class number, so the wrong classes could get dates.

CheckGlobalDatesEntries takes plain int64 values for From and To. So whatever turns the box text into a number decides what a typo means before the check ever runs. Probably a leading-digits read turns "2x" into 2 and "1.5" into 1, which then pass as valid classes. I am changing the signature to take optional values. A text that is no whole number then reaches the check as nullopt and gets the same "not a valid number" refusal as an out-of-range class. I am not adding a separate message. The Ok handler that calls it needs a look so it passes nullopt for such text. The money side gets a similar whole-or-nothing reader.

The edge case is an empty box. I keep an empty To as 0 rather than as a typo. It lands below From, so the message names FROM WHAT CLASS, not TO. The test cases should pin that down, along with "1.5" and "2x" in From and "3x" in To. Each one should show the matching message and write nothing.